When the project manager finds a config or item file it cannot read, it moves the file aside and uses defaults, but the only trace is a log line saying the file "could not be read" and where it went. The app has no way to ask which files were moved, so it cannot tell the user. The manager should keep, for each file it moves aside, the original path and the new path. Separately, the event-stream test waits a fixed time to show that nothing arrives while stopped. That wait is slow and proves little, so the check should rely on event order instead.

Today, on load, the manager renames an unusable file next to itself, writes a message containing "could not be read" and the moved path to the log, and carries on with defaults. That covers both the project config and an unreadable item file such as a binary plist. The information exists at the moment of the move but is dropped after logging. Anything above the manager, probably the welcome or project page, would have to scrape logs to learn of it. I want the manager to remember each move as a pair: the original path and the path it was moved to. Both are compared as plain path strings, so I expect a small record with two string fields, exposed read-only through an accessor on the manager. Only files actually moved should appear. Each of the two existing tests that expect exactly one moved file should also assert exactly one entry whose fields match the config file or item file and the file found beside it.

The event-stream test currently stops the stream, creates b.ts, spins for 200 ms and asserts no creation was recorded. A fixed sleep is both a cost and a weak negative, because a late event could land just after the check. Events from one stream arrive in order, so I can drop the sleep. I restart the stream (twice, the second replacing the first), remove src/a.ts, and wait for that removal to arrive. Only then do I assert that b.ts was never reported. A leftover old stream would have delivered b.ts before this later removal. This follows the same approach as the file-watcher tests, which use a marker file instead of sleeping.